The loaded-node cache only knows flat land. When a node is loaded, it uploads one height pair per vertex and counts its bytes on that basis. It also records bounds without any centre or radius. Nodes streamed for the globe carry full positions on the Earth, so they cannot be drawn from heights alone, and their memory cost is under-counted. I want globe nodes to be uploaded with their own and their parent's positions, including skirts. Their cache cost should reflect what they really occupy, and they should keep the data selection needs. Flat land must behave exactly as before.

Right now `LoadedNodes::Add` calls `UploadHeights`. That builds `NodeVertices(grid)`, a pair of floats per vertex (own and coarse height), and stores it in a static ARB array buffer. `LoadedNodeBytes(textureSide)` then charges `kNodeVertices * sizeof(NodeVertex)`, the node's heights, the node struct, a fixed 64 bytes and the padded texture. `ReplaceSurface` re-charges with the same formula when the texture changes. `node.bounds` takes lowest, highest and detail twice. None of this changes with whether the grid has positions. A globe node, which `OnGlobe` identifies by a non-empty `grid.positions`, would be uploaded as heights and treated as flat.

The buffer has to hold different vertex types depending on the node. I'll make the upload a small template over the vertex type, so the gen/bind/data/unbind sequence isn't duplicated. A shape chooser then calls it with either `GlobeNodeVertices(grid)` or `NodeVertices(grid)`. I considered a second upload function with a copied body, or always uploading positions. The template is clearer, and always uploading positions would triple flat nodes' buffer size for nothing. The globe vertices come from node_mesh, which already hangs the skirts `GlobeSkirtDepth` down along `grid.up`, so the cache doesn't need to know about skirts.

The node has to remember which kind it is. The renderer's `PointAtGlobeNode` reads a 3+3 float interleaved stride, while `PointAtNode` reads two floats. So I store `onGlobe` on `LoadedNode` at add time. `ReplaceSurface` only gets a grid for a new texture, and may not carry positions. It must therefore reuse `node.onGlobe` rather than recomputing it from the grid, otherwise a globe node would suddenly be charged as flat. `LoadedNodeBytes` gains an `onGlobe` argument that picks `sizeof(GlobeNodeVertex)` or `sizeof(NodeVertex)`. The header defaults it to false, so other callers, probably budget estimates elsewhere, keep their flat figure. Those callers still need a look, to see whether any estimates globe cost.

The bounds gain `grid.centre` and `grid.radius` so globe selection can test a sphere. For flat grids these fields are presumably zero or unused. I should check that `NodeBounds` has them in that order and that flat selection ignores them. `heights` is still moved into the node for height queries in both cases.

A test should load a flat grid and a globe grid and check three things. First, that `onGlobe` matches `OnGlobe`. Second, that the bytes differ by exactly `kNodeVertices * (sizeof(GlobeNodeVertex) - sizeof(NodeVertex))`. Third, that the flat figure equals the old one. It should also check that after `ReplaceSurface` on a globe node, the cost still uses the globe vertex size and `residentBytes_` stays consistent. Finally, it should check that bounds carry the grid's centre and radius.